The test for making files from the shop's templates only checks which files get produced and the error for a name that leaves the folder. It never checks their contents. It should confirm that a script receives the row's value base64-encoded and a page receives it unchanged, so encoding mistakes get caught.

Today the test builds the expected paths, one per template name with CodiceSito(m_imp) filled in, and compares them with the result. It then checks the single message about the refused name under scripts. Nothing reads the files back, so a script that got the raw value, or a page that got base64, would still pass. The rule differs by kind of file, so the test has to branch on it. A path ending in ".pl" is a script and should hold the UTF-8 bytes of the code in base64. Any other path is a page and should hold the plain UTF-8 bytes.

I compare raw bytes rather than decoded text, so the line ending counts too. Each file is expected to end with "\r\n", which is probably how the templates are written. A byte-order mark or a cp1252 re-encoding would also show up as a mismatch, which is intended. I loop over the expected paths rather than the result, so a file that is missing fails its read. I need a small helper, leggi, that returns a file's bytes, and I'll add it if the test doesn't already have one.